When Relaydeck ends, it ends the same way whatever the reason. Something that watches it from outside cannot tell a normal exit from one where the link program could not be reached at all, or from one where a call to the link program failed. That watcher needs the reason to decide whether to release the transmitter and restart Relaydeck, or to wait for EchoLink. Operators also have no way to switch unattended running on or off. They want a "Sem operador" menu entry that asks before changing it, keeps the choice in the settings file, and applies it from the next start.

Today Program keeps a plain LinkHostFactory reference, links_, and passes it straight to SplashModel, MainModel and AboutModel. runHandler catches every LinkError and calls reportFailure with the kLinkFailed text. endProgram takes no argument. So there is nothing that records why the program stopped. A LinkError thrown because the link object could not be created looks exactly like one thrown by a failed call on an object that exists. The guard needs that difference: "EchoLink is not there" means wait for it, while "a call broke" means restart.

I plan to add an ExitStatus that Program keeps and exposes through exitStatus(). endProgram will take the status, defaulting to Normal, and reportFailure will take a status too. To tell the two LinkError cases apart, I will wrap the factory in a small nested class. Its create() forwards to the real factory and rethrows any LinkError as a file-local subclass, LinkUnavailable. runHandler then catches LinkUnavailable before LinkError; the order matters, because the base-class handler would otherwise swallow it. I prefer the wrapper over changing each factory implementation or each model. The models keep taking a LinkHostFactory&, and only creation is reclassified. A LinkError raised later, from calls on a created host, still counts as LinkFailed.

There are a few edge cases. endProgram only takes the given status when failing_ is not set, so an orderly shutdown that follows a failure keeps the failure's status. reportFailure still has to set status_ itself. windowLinks_ is declared after op_, so the constructor's initialiser list should follow that order. For the menu, chooseUnattended does nothing once ended() is true or when the front end has not called setUnattendedAvailable. Otherwise it builds a SettingsStore on the settings file's folder with the program's own section and reads GUARDED, treating anything but "1" as off. It then asks the matching Yes/No question. It re-checks ended() after the dialog, because the program may have ended meanwhile, and writes the flipped value. A SettingsWriteError goes to reportWriteFailure instead of escaping.

Other parts need work too. MainModel needs the mnuUnattended control and a click case that calls chooseUnattended. The Windows front end has to enable the feature and probably map exitStatus() to the process exit code. The ActivityLog include gives way to records/ActivityRecord.h, which likely follows the activity code moving elsewhere. Tests should pin down the following: the menu bar has 8 entries, with "Sem operador" at position 7; a factory that fails in create() ends with the unavailable status while a failing call ends with the failed status; answering Yes flips GUARDED and No leaves it alone; and an unavailable front end shows no question.